The list of allowed bitmap pixel depths (1, 4, 8, 16, 24, 32) currently lives only inside the reader's header validation as a switch. Other code that needs to check whether a bit depth is legal has no shared place to ask. Make the legal-depth rule available from the shared bitmap definitions, next to the compression constants and row-size helper, so every caller applies the same rule.

Today Validate rejects a header when planes is not 1, then runs a switch over header.bits. Cases 1, 4, 8, 16, 24 and 32 fall through to break, and anything else calls Invalid(). That list is private to the reader. The shared header already holds the kCompression constants and StoredRowSize, so anything else that reasons about depths, such as writers or row-size math, probably has to repeat the list or go without the check. I am adding a small inline predicate, IsPixelDepth(int), beside those helpers and having Validate call it in place of the switch. I am choosing a predicate over an enum or a table because callers only need a yes or no, and it reads naturally in an if.

The behaviour must match the old switch exactly: the same six values are accepted, and every other value is rejected, including 0, negatives, 2 and 64. Other places that repeat the list still need a look. A test should run IsPixelDepth over each accepted value and over nearby values that must fail. It should also confirm that Validate still rejects a header with an unsupported depth.